When the hosted editor's content is scrolled partly out of its owner, the editor window still shows the whole content. It then covers what the owner's window draws around the owner, such as the standalone application's title bar and banner. The window should show only the part of the content that lies inside the owner, and nothing at all when no part does.

Right now `followContent` pins the content to the window's top-left corner and gives the window the full size of `contentBounds`, offset into the owner's peer. `setContentBounds` also sets the content's bounds at zero. So the window always covers the whole content rectangle, even where it runs past the owner's edges. The fix is to give the window the intersection of `contentBounds` with the owner's local bounds. The content then sits at the origin of `contentBounds` minus that intersection's origin, so it keeps its place. I could instead clip the content itself, but that changes its size and would notify its listeners needlessly. So `setContentBounds` should only set the size and let `followContent` place it.

When the intersection is empty I can't show an empty window, so I keep a `contentInside` flag. Visibility goes through a `shouldShow` check that requires both the owner showing and that flag. `componentVisibilityChanged` and `followContent` use it, and `attachToOwnersWindow` stops setting visibility itself. When the window grows, the newly exposed area probably shows stale page pixels, so I repaint then. Tests should check these cases: content partly out of the owner is clipped and correctly offset; content fully out of the owner hides the window; content that scrolls back in reappears. The header comment also needs updating.